The case-insensitive path helpers (resolving a path, checking whether a file or folder exists) sit in the platform layer, but they use nothing beyond the standard filesystem library. Code that loads project data, and probably storage code itself, needs them without reaching into platform. Move them to the storage layer, with unchanged behaviour, so layer boundaries reflect what the code actually depends on.

Right now `ChooseDataSource`, `LoadTargetFile` and `LoadProjectData` call `platform::ResolvePath` and `platform::FileExists`. The designer and player start-up code also calls `platform::FolderExists` for the samples folder and uses `ResolvePath` and `FileExists` for the autorun icon. The implementation is plain `std::filesystem` work: matching path components without regard to case when the exact case is missing, and turning backslashes into slashes. It has no OS-specific code. Its tests already rely on storage test support. So these functions belong in storage, beside the loaders that use them. I could keep them in platform and let storage depend on platform, but that breaks the layering. I could also move the files and keep a nested `platform` namespace, but that would be misleading. Instead I move the header and source into storage, put them in the plain `brelvane` namespace, and drop the `platform::` qualifiers at every call site.

Every includer needs updating, including the test file. `IniFile` and the other platform headers stay where they are. The compile-fail check that shows render cannot see platform currently uses this header as its example, so it has to include another platform header, such as `IniFile.h`, to keep failing for the right reason. The `TDataSource` enum probably belongs with storage's page-source definitions as well. That needs a look before moving it out of the process-state header. The existing FilePaths tests should pass unchanged in the new namespace. Behaviour must not change, and the negative build must still fail.